The ACL wizard's rule pages keep a single set of pending lists no matter which mode the wizard is in, access profile or CPU access profile. Rows typed in one mode show up in the other and are staged there. An apply in one mode also empties the pending rows of the other mode. Each mode should keep its own pending rule rows, list and stage only those, and be emptied only by an apply in that same mode. Until then, switching modes mixes or loses work.

Today ActivateRulePage sets Back and Next, reads the model and m_nAclMode, and then asks PendingListReset::TakeRuleApply whether an apply has happened since the page last emptied its lists. If one has, it empties every list in the initializer_list it was handed. RuleEntryNext stages a pending list as the file of a StagingKind with no notion of mode. The apply counters are now per mode, TakeRuleApply takes a mode, and the definition pages already keep rows per mode through ListsByMode. So the rule pages must follow, or they would empty on the wrong apply and stage rows from both modes.

A flat list of controls can't say which controls are mode-specific. I am splitting it into a RulePageLists with three groups. The access group holds the lists used only by access-mode rules, and the cpu group those used only by CPU-mode rules. The shared group holds lists both modes use, the profile copies, whose contents must swap with the mode. ActivateRulePage takes a ListsByMode and calls Show for the current mode on the shared lists. It then asks TakeRuleApply for that mode and, if it says so, empties the current mode's own lists plus the shared ones. The other mode's lists stay as they are. RuleEntryNext takes the AclMode so that StagePendingList writes only that mode's rows. Every rule page has to be updated: it keeps a ListsByMode next to its PendingListReset, groups its lists, and passes its mode to Next.

Tests should pin down three things. Rows added in access mode must not appear or be staged after switching to CPU mode and back. A CPU apply must leave the access rows intact. After an apply, rows added and then taken through a Back and a Next must survive in the same mode.